Client log lines carry hand-typed prefixes such as "home:", "tray:" or "web view:" inside the message text. That makes them impossible to filter or silence per area. Each area's output should go to its own logging category, so it can be switched on or off, and the text should no longer repeat the area name.

Today membershipValid takes a QString who and builds its message by gluing who to ": cannot read the stop time:". The home page passes "home" and the tray passes "tray". Every other log line in those callers does the same by hand. There is also an include of pages/home/connectLogging.h, which probably held this kind of ad hoc logging support. I want a shared service/clientLogging.h that declares one category per area, such as lcHome, lcTray, lcStartup and lcWebView. I want call sites to use qCInfo or qCWarning with that category. A string prefix would just keep the old problem, so membershipValid should take a QMessageLogger::CategoryFunction instead, and callers pass lcHome or lcTray directly.

The header comment on membershipValid has to change too, and it needs QLoggingCategory included. The behaviour stays the same. It returns nullopt when there is no stop time or when compareStopTime throws. A test should check that the message shows up under the caller's category with no prefix, and that rules such as disabling the tray category hide only the tray lines.